When a binary source file gives fewer bytes than the size recorded for it, for example a file that shrank after it was listed, the failure only shows up while the shared binary data file is being written. That sinks the whole file's write, and every other node's data is lost with it. Such a source should fail only its own node, with the usual message, while the other nodes still get written.

Two related cases also go wrong. First, a binary data file whose insertion markers are indented is streamed, and the streaming edits can then leave stale text behind. Second, when the file is edited as a document, a source that fails partway through can leave the file half edited. Both cases should leave the file consistent.

Today ConvertBinary checks the source only with IsRegularFile and ::FileSize. The size reported by the file system can promise more than a read actually gives, for instance from a file that shrank or from a device's pseudo file. The real read happens later, when the binary data file is streamed out block by block. At that point a short read throws, and the whole file's write fails. So one bad source sinks every node that shares that file. That is the wrong granularity: the check belongs where the node is converted, so that node can return 0 and show its message on its own.

I'll add a small helper, ReadableBytes, that opens the path and reads it in kSourceBlockBytes blocks up to node.GetSize(). It never holds the whole file. It returns how many bytes it read, or -1 if the file can't be opened. Capping the read at the node's size matters, because a large source shouldn't be read past what we need. Reading the source twice costs I/O, but it is the only honest test.

I could compare the result against the size in ConvertBinary itself. The visible code only tests for size < 0, though, and the test expects a message like "holds 23 bytes now, fewer than the 300". That comparison probably happens in code that follows. I need to confirm the existing shorter-than-size branch fires once the value is the number of bytes actually read instead of the stat size.

The second problem is in AddBinaryCode. The streamed path assumes the markers kEndBufferData and kEndBinary start their lines. When a marker is indented, the document-style edits of the text before it can't be tracked, and two items from one source can leave pieces of the first behind. If both markers are found and either has a nonzero column, I'll decline the stream and fall back to the document path. I check both markers, because an indent on either one is enough to break the tracking. I need to verify that CStreamHandle::Decline leaves the handle false and releases the batch entry cleanly.

In the document path, bufferText() is currently pulled lazily inside InsertBufferData, after RemoveFileBlocks has already edited the file. A CStreamError at that point leaves the file with the old blocks gone and nothing inserted. The document holds the whole file anyway, so building the text up front costs nothing in memory terms. I'll drain the pieces into a string first, catch CStreamError and report kConvertFileErrorText, and only then remove and insert, using FixedText over that string.

Elsewhere, the batch needs to re-find the entry after Settle instead of dropping it. Saves of streamed files need a stamp check, so a file that changed on disk isn't overwritten. Release must keep stream entries that are still open.

Tests should pin down four things. A source shorter than its size fails only its own node, with no buffer_5 or Send_function_5, while the fine node is written. A file saved during the write is reported with kChangedOnDiskReason and left untouched. A file that must be edited as a document prompts only once per build. Indented markers still leave no stray text when two items of one source are converted.